The main window has no real bar clipboard yet. The first New or Open only sets a marker flag where the clipboard should come into being. Copying a bar therefore has nowhere to live. The window should own a real bar clipboard from the first New or Open onward. It should be reachable for tests, and its contents should survive replacing the document through a later New or Open.

Today TFmain keeps a bool, clipboardCreated_, that NewDocument sets when it builds the first Osnova. OpenDocumentFile sets it unconditionally. A TODO says the real TClipBord from the bar commands belongs there. Now that TClipBord exists in bar_commands.h, I'll replace the flag with a unique_ptr<TClipBord> member. I'll add a Clipboard() accessor that returns the raw pointer, null before any document exists. NewDocument's first-document branch creates it. In OpenDocumentFile I'll create it only if it is absent, because an unconditional make_unique on every open would throw away a copied bar. The flag never cared about that. The destructor comment should mention that the clipboard goes with the members.

The test should pin down three things. Clipboard() is null before any document. It exists after the first New. It is the same object, with the copied bar's Comment intact, after a second New and after an Open. I'll copy a commented bar with CopyBar so the contents carry a value. The second New passes through the unsaved-changes prompt, so the fixture's dialog answers need a yes queued before it.